Players will soon write a second kind of file by hand, a design list, alongside collections. It must be checked and read the same way. It has to be refused when it is not UTF-8 text or contains NUL bytes. It has to be read with a size limit, with clear messages for a folder, an unopenable or unreadable file, or an oversized one. When a name is unknown, it should suggest the nearest design names. Today all of this lives privately in the collection reader. The two file kinds should behave and report alike, and collection messages and behaviour must not change.

Right now the collection reader carries all of this logic, in its anonymous namespace and in `readCollectionFile`. `isText` walks the bytes as UTF-8. It rejects a NUL, any lead byte of 0xF5 or above, lone continuation bytes and the overlong leads 0xC0 and 0xC1, a sequence cut off at the end, and a continuation byte that is not of the form 10xxxxxx. `editDistance` is a one-row Levenshtein. `nearestNames` ranks the design names by distance to the folded name with a stable sort, so ties keep the table's order, and it joins the first three. `readCollectionFile` refuses a directory, opens the file in binary mode and reads it in 4096-byte chunks. It throws as soon as the total passes `kMaxCollectionBytes`, so an endless stream still ends, and it reports a bad stream at the end.

The design list reader needs every one of these pieces, and copying them would let the two readers drift apart. Their messages would differ and fixes would land in only one place. So I am moving them into a shared player-file unit. It provides `isUtf8Text`, `playerFileBytes(path, maxBytes, kind)` and `nearestNames`, and its failures are a `PlayerFileError` whose message already names the file. The `kind` word is what keeps the wording specific: "too large for a collection" here, and the design list passes its own word.

I considered having the shared reader throw `CollectionError` directly. But a design list is not a collection, and its reader should not depend on collection types for its errors. Instead, `readCollectionFile` catches `PlayerFileError` and rethrows its `what()` as a `CollectionError`. Callers that catch `CollectionError` keep working and see the same text. `readCollection` itself only swaps `isText` for `isUtf8Text`. Its own "not text" message stays in this file unchanged, because it is phrased for a collection and also applies when bytes arrive without a path.

Some edge cases need care. The shared header documents its size message as "(over 1 MiB)". The old code computed the figure from `kMaxCollectionBytes >> 20`, so I need to check that the shared function produces the same figure for the collection bound. The folder, open and read failures must also keep the collection's wording, or the tests that match those strings will break. `kMaxCollectionBytes` is now passed as a `std::uintmax_t`, which is harmless. `nearestNames` still calls `foldedName`, which is defined in this file. The shared unit probably reaches it through the collection header, and I should confirm that it links without a cycle in the build's library grouping. With `isText`, `editDistance` and `nearestNames` gone and the file reading moved out of `readCollectionFile`, `<fstream>`, `<iterator>`, `<numeric>`, `<system_error>` and the `kNearestNames` constant are no longer needed here.

Outside this file, the new source has to be added to the build. The collection reader's unresolved-name message must still get `nearestNames` from the shared header, and the new include covers that. The design list reader, which looks like it is being written alongside this, should call the same three functions.

Tests should pin down that collection error messages are unchanged for a folder, a missing file, an oversized file and non-text bytes. `isUtf8Text` needs its own cases: empty input, ASCII, valid two-, three- and four-byte sequences, a NUL, 0xC0/0xC1 leads, 0xF5 and above, a stray continuation byte and a truncated trailing sequence. `nearestNames` should return at most three names in tie order, and "the table file names no design" for an empty list. The bounded read should fail at the limit rather than after reading everything.